The rule for turning a latitude or longitude into whole minutes of arc for the coordinate boxes is written twice, once in the place-clock code and once in the entry form. The form also spells out its own copy of the "0°0′ counts as west" check. If either copy drifts, the form and the computed chart could disagree about a place's coordinates or hemisphere. One shared definition is wanted.

Right now the place-clock file has a private `roundedMinutes` in its anonymous namespace. It takes the absolute angle, multiplies by 60 and applies `std::lround`. `longitudeCountsEast` and `starAtOffset` both use it. `EntryForm.cpp` keeps an identical private `roundedMinutes`, which is why it includes `<cmath>`. In `setCoordinates` it writes the east test inline as `longitude > 0 && longitudeMinutes > 0`. That is the same rule `longitudeCountsEast` already expresses, and the header comment on `longitudeCountsEast` states that rule.

I'll move the helper out of the anonymous namespace, give it a clearer name, `roundedArcMinutes`, and declare it in `PlaceClock.h` with a short comment. Being explicit about minutes of arc helps because this file also deals in clock minutes and zone minutes. Then `EntryForm` includes that header, drops its copy and `<cmath>`, and calls `::longitudeCountsEast` for the east box. The global qualifier probably guards against a same-named member or local.

The function body is copied unchanged, so rounding behaviour should stay the same: 30 arc-seconds and more round up to a minute, and negatives use their magnitude. A test should pin a few cases. A tiny positive longitude that rounds to 0 minutes counts as west. An angle like 0.999… degrees rounds to 60 minutes and splits into 1 degree 0 minutes. Negative latitudes give the same box values as positive ones with south set. Both the form and `starAtOffset` should agree on these cases.